The poll engine's periodic snapshot logs every device on the list whose link reports communicating, even when some of its values have not been decoded yet, or when it has not answered for a long while. The log can then hold values the device never reported. A device should be logged, and served over the network, only when it is communicating, has every required value decoded since its link came up, and has answered recently. Values decoded under one protocol must also stop counting once the active protocol changes to one with a different handler.

Today TakeSnapshot walks the device list, skips addresses above MaxAddress, skips any device whose CommState is non-zero, and records the rest. Nothing checks which values were actually decoded or how old the last answer is, so a device that has just come up, or one whose answers have stopped without CommState changing yet, gets logged. I want one freshness rule in the context, built from UpsInfo, DeviceList, Settings, Vars and Clock. Both the snapshot and the network source will ask it, so the two cannot drift apart.

For that rule the engine has to publish the active handler's CycleSteps and RequiredSteps in Vars, and stamp LastAnswerMs when an answer is accepted. Each handler already numbers its steps in its own way, so DecodedSteps from one protocol is meaningless under another. I will track the active handler index once in the constructor and again on every Tick. When it changes from one valid handler to another, I clear DecodedSteps for every device. Doing this per tick is simpler than hooking every place that edits the protocol setting. Two protocols that map to the same handler (ProtocolRxa here) must not clear anything. The first tracking pass, where the tracked index starts below zero, must not clear either.

The existing snapshot test now has to give its devices full DecodedSteps and a fresh LastAnswerMs, or they would be filtered out. The new test should cover several things. The initial Vars should be 4 steps with mask 0b111. Switching to a protocol that uses the same handler should keep the bits. Switching to YdtV31 should zero them and update Vars to 5 steps and 0b11111. The NUT and main fixtures need the same setup, and TNutSource takes the rule.